This test file for the AlphaScale suite does not match the project's clang-format style. Two places are off: the aligned columns of the `cases` table in ArgumentErrorsWriteNothing, and the spacing before the comment that closes the namespace. It should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots break the formatter's layout. In the `cases` array of ArgumentErrorsWriteNothing, the entries on the first row are separated by single spaces. The formatter instead pads them so they line up as columns with the entries on the row below. Also, the closing brace of the anonymous namespace has one space before `// namespace`, and the style wants two spaces before a trailing comment. The neighbouring test files show the same two-space spacing before trailing comments and the same column-aligned initializer tables, so this is probably one pass of the formatter across the test sources.

Fixing these by hand risks drifting from what the tool produces, so I'll run the configured formatter and accept its output. That output is spacing only. Every Case value, including the PixStsNullPtr and PixStsBadSize expectations, stays exactly as it is. No new test is needed, and the existing suite, instantiated over vgtest::AllVariants(), should still pass unchanged.